Every header under game/ sits in one flat directory, mixing characters, grid, level, tiles and common utilities. This makes the module hard to navigate as it grows. Group the game headers into subfolders by area, and have every consumer's includes keep compiling.

This file pulls in CDazedeDez, CStateDazedeDezIdle, CGridArea, CGridManager, CLevel and CTerrain straight from game/. Once those headers live in subdirectories, the old paths will break the build. So I am moving them by domain: the Dez character and its idle state go under characters, the grid classes under grid, CLevel and CLevelInfo under level, CTerrain under tiles, and CClock under common. I could add forwarding headers at the old locations, but that leaves two paths for every header and postpones the cleanup. Updating the include paths directly is simpler and makes any stale reference fail loudly.

The rest of the work is mechanical. Every file that includes these headers needs the new path, including the paused, intro, congrats and level-active states and the level selection screen. The headers themselves probably include each other by the old paths too, and the build file's source lists may need updating. There is no behaviour to test. The check is a clean full build plus a search that finds no remaining flat game/ include.